The serial line code triggers warnings under the project's stricter checks. Bit masks such as IGNBRK, OPOST and the ECHO family get complemented while still in a promoted or signed form before being applied to tcflag_t fields. Flag tests such as PARENB, PARODD and CSTOPB rely on an integer being read as a boolean. We want the file to build cleanly under those checks, with behaviour left exactly as it is, so that real warnings are not buried in noise.

In makeRaw the input and local flags are cleared by and-ing with the complement of an or-ed group of termios constants, and the output flags by and-ing with the complement of OPOST alone. Those constants may be promoted or signed, so the complement can happen at a type other than tcflag_t, and checkers flag the implicit sign or width change. I want each mask cast to tcflag_t before it is complemented. That makes the complement unsigned at the field's own width, and the cleared bits stay the same. I leave the c_cflag line as it is, because it is not part of this cleanup.

The other problem is implicit int-to-bool. `if (frame & PARENB)` and the parity and stop-bit ternaries in serial_device_line_settings test a masked value directly. I write each test as an explicit comparison, `!= 0U` or `== 0U`, using unsigned literals to match tcflag_t. The nested parity ternary keeps its order: 'n' when PARENB is clear, otherwise 'o' when PARODD is set, otherwise 'e'. The same kind of cleanup is being done in the ring buffer and frame parser code, and a test needs a static_cast on a QByteArray size, so this is one cleanup across the project.

Nothing about behaviour should move. The test that matters is a round trip through makeRaw and serial_device_line_settings. It should show that 'n', 'o' and 'e' with one or two stop bits come back unchanged. It should also show that INPCK is set only when parity is on, and that OPOST, ICANON and ECHO end up cleared.